On a slow link the keep-alive ends sessions that are still alive. Our ping waits behind data we wrote before it, and the peer's answer waits behind the peer's own data. So the answer can arrive after the write time limit, and the session closes with keepalive_timeout while the peer's frames are still coming in.

The keep-alive should keep waiting for a late answer as long as the peer's bytes keep arriving. It should end the session only when a whole limit passes with nothing received from the peer. Dead peers must still be detected promptly.

Today `Watchdog::KeepAlive` sleeps for the keep-alive interval and then calls `Ping()`. `Ping()` sends a SYN ping with a fresh id and races `clock_->Sleep(writeTimeout_)` against the wake that `Answered` or Stop cancels. If the limit wins, `KeepAlive` returns `Errc::keepalive_timeout`. On a link that is slow but working, the peer's ACK can easily take longer than `ConnectionWriteTimeout`. The link is busy in both directions, so the reply sits in queues. Meanwhile we are plainly receiving data, and that is the strongest sign that the peer is alive.

My plan is to give `KeepAlive` a reference to a counter of bytes received from the peer, which the session's reader probably already maintains or can cheaply bump; I still need to wire that up. The ping then waits in windows of one limit each. Before each window it notes the counter. After the window, it stops if the ping was answered, if pings were stopped, if no counter was passed, or if the counter did not move. Otherwise it waits another window. The public `Ping()` passes no counter, so an explicit user ping keeps its strict single-limit behaviour and still reports the real RTT.

I considered two simpler options. Raising the limit would slow down detection of dead peers on every link. Resetting a deadline on each arriving byte would need more plumbing. With whole windows, detection stays bounded: a dead peer is noticed at most one extra window after its last byte arrived.

The edge cases come from that window granularity. A byte that lands anywhere inside a window buys exactly one more full window, so the end comes between one and two limits after the last byte. The counter has to be read before each window starts, not once at send time, or one early byte would extend the wait forever. Stop must still break the loop right away.

The test should pin this down with a fake clock, an interval of 30 s and a write limit of 10 s. First, the peer answers the first ping promptly. Second, it leaves our second ping unanswered for 35 s while sending a frame of its own every 5 s, then answers; the session must stay open. Third, the peer sends at 6 s and 12 s after our next ping and then goes silent. The window from 0 to 10 s saw a byte, the window from 10 to 20 s saw one, and the window from 20 to 30 s saw none. So the session must still be open 1 ms before the 30 s mark and closed just after it, with `Errc::keepalive_timeout`.